A key on a GOST token whose PKCS#11 module does not offer GOST R 34.11 hashing still has its to-be-signed data sent to the token for hashing, so signing fails. Such keys should still sign, with the digest computed in software and the signature still verifying.

Today method_of looks only at whether the token offers CKM_GOSTR3410_KEY_WRAP and CKM_GOSTR3410_DERIVE. It sets PKEY_TOKEN_SIGN_ONLY when neither is there. It never asks about CKM_GOSTR3411. EVP_PKEY_digest_to_sign therefore sends the data to token->digest whenever the method has one and token_hashes(md) holds. A module that lacks the hash mechanism rejects the digest init with CKR_MECHANISM_INVALID, and the signature is never made. I want to check the mechanism once, at open time, next to the other two probes. I'll record the result as a new flag bit, PKEY_TOKEN_NO_DIGEST, OR'd with the sign-only bit. The digest helper can then test that bit and fall back to EVP_Digest. Handing out a different method without a digest callback is the other route, but PKCS11_key_method_for is keyed only on wrap and derive. A flag bit fits that better than doubling the method variants.

The test module needs a switch that drops CKM_GOSTR3411 from its mechanism list. Its digest_init must also refuse the mechanism when it is not offered. A test should switch hashing off, generate a key, and build a PKCS10 request. The signature check must pass and the token digest count must stay where it was.